When an address names a listed building, the town around it can still match as well. A town record with a note of its own can fit alongside the building, so the answer stays ambiguous. A building whose floor does not fit the text still hides the rest of the town, so a plausible match is lost. A building part such as "（高層棟）" that the text leaves out drops the building to a maybe. Fix these so that a building that fits wins outright. Town lookups also build a string key and can allocate on every call, which should stop.

Today TestTown runs each record of a town, except a building record whose building is not named in the text, through MatchRule and keeps the results in scratch.tested. It then sets buildingSeen if any record's building name turned up in the text, whether or not that record went on to fit. That flag does only two things. It turns kExceptBuildings records to kNo, and it stops plain records beside noted ones from taking rest_of_town. Ordinary town records with notes of their own are untouched, so they can fit next to the building. And a building record whose floor rule failed still counts as seen, which suppresses the "except buildings" record even though nothing else fits.

The fix is to tighten what "seen" means and what it does. A building counts only when it was seen and its fit is not kNo. Once one does, every non-building record in the town becomes kNo, in the same loop that trims shorter place names. The final loop then leaves those at kNo. Because that case is handled up front, the kExceptBuildings branch can give kYes unconditionally, and plainBesideNotes can take rest_of_town without checking the flag.

I am also dropping the qualifier check, where a kYes became kMaybe if the text lacked the part name. On the building side, SplitTown now simply cuts off an earlier （）. The reason is that a maybe does not resolve anything: where two parts of one building are listed, both fit, and the answer stays ambiguous anyway. Keeping the qualifier only punishes the common case of writing the building without the part. RecordInfo loses qualifier and qualifierLength, so nothing here may read them any more. I should grep for any other users.

The lookup side changes at the same time. MatchTownAt now asks townNames.Find(m, start, bound) for a town number instead of filling scratch.key with TownKey and hashing it. The town's records sit in townRecords between townStart[town] and townStart[town + 1]. The builder fills these in GatherTowns with a count-then-place pass, which keeps each town's records in the order they were added, so results should not depend on the new layout. TestTown and TestTownWithRest therefore take a pointer and a count rather than a vector. MatchMunicipalityRecord can point at a single local uint32_t instead of building a one-element vector on each call. The TownKey helper goes away with the map, so I need to check that nothing else still includes it.

Edge cases to watch. Several buildings can be seen where only some fit; only the fitting ones should keep the rest of the town out, and the non-fitting buildings already end up kNo. The second pass with relaxNames runs TestTown again on the same slice, which is fine since scratch.tested is cleared at the start. The siblings computation already skips building records, so suppressing town records before it simply removes them from consideration. A town with no records would give a zero count and return false, which is harmless.

Tests should pin down these cases:
- An address naming a listed building matches only that building; a town record with its own note does not also fit.
- A building named with a floor that falls outside its rule leaves the surrounding town and its kExceptBuildings record matching.
- "名駅ミッドランドスクエア" written without "（高層棟）" resolves to the building with kYes.
- A town with no building named still gives kExceptBuildings kYes.
- Lookups for every town in the data return the same record sets as before the layout change.